The SAFEARRAY code repeats the same argument checks everywhere. The element get and put calls each do their own null-argument test and index-range test. The lower- and upper-bound queries each repeat the null and dimension checks. Live-object accounting is spread over six separate increment and decrement functions, one pair per kind of counted object. I'd like this collapsed so each check and each counter lives in one place, and adding a new counted kind doesn't mean writing another pair of functions. Observable behaviour must not change: the same HRESULTs in the same order, and the same live counts.

Today `SafeArrayGetElement` and `SafeArrayPutElement` each start by returning E_INVALIDARG if the array, the index or the element pointer is null. Each then calls `SlotOf`, which returns a bool, and turns false into DISP_E_BADINDEX. `SafeArrayGetLBound` and `SafeArrayGetUBound` repeat the same shape: E_INVALIDARG for a null array or out-pointer, DISP_E_BADINDEX for any dimension other than 1, then the result. The upper bound is the lower bound plus the count minus one, computed in 64 bits and cast to LONG. The bookkeeping follows the same pattern: `accounting::SafeArrayCreated` and friends are six near-identical functions around three atomics.

None of this is broken. The cost is drift. An element call that checks its arguments a little differently from its sibling, or a new element call that forgets the null test, would slip past review. I want the validation to live where the slot is computed. So `SlotOf` will take the element pointer as well, do the null checks first and the range check second, and return the HRESULT itself. The callers then just propagate any failure. The two bound functions will share one helper with a flag for upper versus lower, using the same arithmetic they use now.

I considered leaving the null checks in the callers and only changing `SlotOf` to return an HRESULT. That keeps the duplication I'm trying to remove. Having `SlotOf` dereference `index` before anyone has checked it for null would be worse. Doing both checks in one function, in that order, keeps the current precedence: a null argument wins over a bad index. For the bounds, a bool parameter is a bit blunt, but the two queries differ in exactly one expression. Two more functions would just bring the repetition back.

For the counters I'll swap the six functions for a single call that takes an enum of the counted kinds and a signed change. The three named atomics become an array indexed by that enum. The enum order has to match the order `CurrentLiveCounts` returns its fields in, which is bstrs, safe arrays, service objects. A mismatch would silently swap counts, so I'll mark the array with the enum it is indexed by. The array has static storage, so it starts at zero, as the old atomics did. Every call site has to move over too. That means array create and destroy here, `SysAllocStringLen` and `SysFreeString`, and the `ServiceObjectCount` member's constructors and destructor. I still need to check for any other callers of the old accounting functions that would stop compiling.

Edge cases to keep: a zero-length vector still reports an upper bound one below its lower bound. An index whose offset from the lower bound is negative, or at or past the count, still gives DISP_E_BADINDEX. The 64-bit offset arithmetic is left as it is.

Tests should pin the HRESULTs. Get and put with null array, null index or null element should return E_INVALIDARG, and that should still hold when the index is also out of range. Indices just below the lower bound and at lower bound plus count should give DISP_E_BADINDEX. The bound queries with dimension 0 and 2 should give DISP_E_BADINDEX, and with null outputs should give E_INVALIDARG. Separately, create-then-destroy of arrays, strings and service objects should leave each of the three live counts back at its starting value and leave the other two untouched.